The WebClient test for refused connections and timeouts is flaky. It asks the OS for a free loopback port, closes that socket, and then expects connects to the port to be refused. Between the close and the connect, another process or another test can bind the port, so the test can fail at random. The port should stay reserved and refuse connections for the whole test. The client should also only run once the main loop that serves it is running.

At present `closedPort()` creates a TCP socket and binds it to 127.0.0.1 with port 0 so the kernel picks a port. It reads the port back with `getsockname`, then closes the socket at once and returns only the number. Once closed, nothing holds the port. Anything on the machine, including the local test server, can grab it before `HttpClient` connects. A refused connection is then not guaranteed.

Keeping the socket bound but never calling `listen` gives exactly the behaviour I need. Connects to a bound, non-listening TCP socket on loopback get refused, and no one else can bind that port while the socket stays open. So I'll turn the helper into a small RAII struct. It owns the fd, binds and reads the port in its constructor, and closes the fd in its destructor. Declaring it as a `const` local in the test keeps the port reserved until the test ends. Bind and getsockname errors are still ignored, as they are now. That is acceptable for a test helper, but a failed bind would show up as port 0.

The client in this test probably dispatches on the main event loop. That loop probably only runs once the shared test server is started. Other tests start it through `webtest::serverPort()`, so I'll call that first here too, so this test no longer depends on the order tests run in. The test should pin down that the refused request's callback fires with no response (`EXPECT_FALSE(resp)`) and the right `ReqResult`.